Three optical download tests in the DownloadDialogs fixture each open with the same seven lines of setup: small pieces for the first base, start the simulator, then add a 20 ms delay fault on the EISUC command so the download runs long enough for the test to act during it. The copies are easy to let drift apart, and they hide what each test is really about. I want that shared setup in one place with a comment saying why it exists. Each test should read as its own scenario, and its behaviour should stay exactly as it is.

Today OpticalStopEndsWithTheCancelMessage, OpticalStopWaitsForTheJobWhenTheClockIsSetForward and OpticalProgressScreenshotAndRefusedClose all set scenario_.bases[0].pieceBytes to 16 and call StartSim(). They then build a sim::Fault with command "EISUC", action FaultAction::kDelay and delayMs 20, and pass it to sim_->AddFault(0, slow). The setup exists only so the optical download is split into many small pieces, each answered late. That gives the test time to press stop, move the clock, take a screenshot or try to close the dialog while the job is still running.

I'll add a fixture method next to StartSim() that does exactly those steps in the same order, with a short comment explaining the purpose. Each of the three tests then calls it in place of the repeated block. I prefer a named helper over a parameterised StartSim or a separate fixture subclass. The other tests in the fixture don't want the delay, and a subclass would mean renaming these tests' fixture for no gain. A free function would also need access to scenario_ and sim_, which a member method already has.

The order matters. pieceBytes has to be set before StartSim() so the simulator picks it up. The fault is added after StartSim(), because sim_ presumably only exists once the simulator has started. The helper keeps this order exactly as the tests have it now. The base index 0 is used both for pieceBytes and for AddFault, and that stays tied to the first base. Nothing else in the file needs to change, although it is probably worth checking whether any other test builds the same fault and should call the helper too.

No new test is needed, since this is a pure refactor. The check is that the three tests still pass unchanged. In particular, the stop-with-clock-set-forward test still relies on the 20 ms delay to keep the job alive while it waits, so that test will show whether the helper kept the timing intact.